When two running programs of the suite edit the same catalogue file, saving a changed record can silently clobber what the other program did in the meantime. It can overwrite its newer version of that record, or bring back a record the other program has just deleted. The save should notice that the record on disk is no longer what was opened here and report it as its own failure reason, one for changed and one for deleted. The editor can then ask the user whether to overwrite, keep theirs as a new record, or keep the other version.

Today TFehlerGrund lists everything a read or save can end in. That covers missing, unreadable, foreign or newer files, truncation, contradictions, disk and permission problems, a value out of range, another program holding the file (AnderesProgramm), a bad lock file, and no user folder. Nothing there says "the record itself was changed or removed by someone else since you opened it". A catalogue that detects such a conflict therefore has no way to tell the caller. The caller can only see a generic SchreibFehler, or nothing at all. The catalogue side already keeps a base form of each record per slot (basis_, now mirrored into eigen_). It compares records through Satzform, which will ignore the record number. So the detection can exist, but the reason cannot be carried.

I add two enumerators at the end, InzwischenGeaendert and InzwischenGeloescht. Appending keeps the existing values and their order intact. Putting them in LetzterFehler rather than returning a separate status lets the generic save helper test LetzterFehler.Grund after a failed schreiben(false). It asks the user only for these two reasons and treats every other reason as Fehlgeschlagen. Widerspruch or AnderesProgramm would be wrong here: the first is about a damaged file, the second means nothing could be changed because another program holds the file, and neither should trigger the overwrite/copy/discard question.

Adding enumerators affects every switch over TFehlerGrund. DateiFehlerText needs a German message for each of the two new values. Abhilfe needs them in its no-remedy group, since the question dialog is the remedy. Other switches in the project probably need the same look. A test should pin down both cases on a file changed behind the catalogue's back. A changed record must yield InzwischenGeaendert and a deleted one InzwischenGeloescht, and in each case nothing may be written until the overwrite is confirmed.